When the stored list of additional costs for the heat pump (ZKostenWP) has one unreadable entry, for example "1#2#abc#4#5#6#", the whole list is thrown away. The option falls back to its empty default, and the next save of the options writes it back empty. The user loses every good figure because of one bad one. The damaged entry should be reported once when the options load. The good entries should stay, the bad one should count as 0, and the options page, Apply and save should all keep that list.

Right now a failed read of one field in this '#'-separated option rejects the entire value. The option then takes its empty default. Because that default now sits in the options, the next SaveOptions writes "ZKostenWP=" with nothing after it, so the damage becomes permanent. The cost page also shows a total of 0 instead of the sum of the entries that were fine. The real fault is that validation works on the whole record when it should work on each field.

I want to check each entry on its own. A field that is not wholly a number gets reported and replaced by 0, and the rest of the list is kept. The stored raw value becomes "1#2#0#4#5#6#". Then everything downstream (the summed "18" on page 4, Apply, Save) works on a sound list and needs no special handling. The message should name the key with the bad text, as in "ZKostenWP=abc", so the user can find it. It must appear only once, at load. It must not appear again when the page opens, when Apply runs or when the options are saved. Keeping the entry as 0 is better than dropping it, because each list position probably has a meaning and the positions must not shift. The number check should probably be strict about text like "inf" or "nan" as well, because other readers are being tightened the same way. That still needs a look.

The test loads the damaged list and expects exactly one box that names "ZKostenWP=abc", plus the repaired raw value. It then opens page 4 and checks that the sum shows "18". It edits an unrelated field, the gas price, so that Apply really stores something, then checks that the option reads 18. After SaveOptions it reads user.dat without regard to case and asserts that the zkostenwp line exists and is not empty. At the end the box count must still be one.